Several lines in this file, and in neighbouring sources and tests, run past the project's line-length limit. That makes them harder to read and review and trips the formatter check. The code should be brought within the limit with its behaviour left unchanged.

In upkeep_contract, the line that builds the AppliedAction::WroteDoc record from write.path and contract::read_doc_text runs over the column limit. So does the call inside the carry_out_batch lambda, which writes writes[i].path and writes[i].content through files::at and tree.write_whole. Neither line does anything wrong; they are only too long. The same sweep is probably needed wherever the formatter now flags lines, such as the journal parsing code and its tests.

For the record construction, simply breaking after the opening brace is enough. For the lambda, I bind a const reference to writes[i] first. That shortens the call and reads better than wrapping three indexed accesses. It also changes no semantics, since the reference only aliases the element for the lambda body. No new test is needed. The existing journal and upkeep tests should pass untouched, and the formatter check should come out clean.